The same polling loop, which spins Qt events until a condition holds or a timeout passes, is copied into the end-to-end fixture and into the acquisition tests. Keep one shared version so every test waits the same way and a fix to waiting lands in one place.

Today E2E::wait_until computes a steady_clock deadline. While the predicate is false, it returns false once now is past the deadline. Otherwise it calls QCoreApplication::processEvents with a 10 ms slice and sleeps 2 ms. AcquisitionTest::wait_until is a line-for-line copy of this, with a default of 3000 ms. The two copies can drift apart, and any change to timing or event handling has to be made twice. I will move the loop into a small shared header, qt_wait.h, as wait_until_events(pred, ms). Both wait_until methods then become one-line forwarders, so callers keep their names and defaults.

The fixture file ends up including qt_wait.h twice, near the top and again in the main include block. That is harmless if the header has include guards, but I should drop one of them. The chrono and QThread includes may no longer be needed here, though other code in the file still needs a look before I remove them. The behaviour must stay the same. A test should check that the helper returns true as soon as the predicate holds, returns false after the timeout, and keeps processing queued events while it waits.